S3 folder listings can silently stop early or loop. When a page comes back truncated without a usable NextMarker, the client continues after the last key on the page. That breaks in three cases. The page holds only subfolders and no key at all. The last common prefix sorts after the last key. The NextMarker is present but empty. Listings should carry on after the greatest name a truncated page holds, whether it is a key or a prefix. A listing that cannot make progress should fail clearly rather than drop names.

Today ReadNextMarker returns NextMarker whenever that element exists, even when it is empty. Without one, it checks IsTruncated and returns the Key of the last Contents child. CommonPrefixes are ignored entirely. A truncated page of nothing but subfolders therefore yields an empty marker, and the enumerator takes that as the end of the listing. A page whose last prefix "a/b/" sorts after its last key "a/2" restarts at "a/2" and asks for names it has already seen. An empty NextMarker, which a cache might produce, ends the listing.

I plan to treat an empty NextMarker as absent. On a truncated page I take the last key and the last common prefix, each found by walking the children backward, and return the greater of the two. Keys and prefixes come back interleaved in a single byte order, and comparing UTF-8 strings as std::string compares bytes, so std::max gives the right answer, non-ASCII names like "a/é/" included. I'm not tracking the maximum over every child: the last of each kind is enough because the order is sorted. The truncation check becomes its own IsTruncated, true only when the text is exactly "true", and the enumerator can use it too. When the enumerator gets back no marker, or the same marker it sent, and the page is still truncated, it should raise a corrupted error that names the listed path instead of returning quietly. That error path needs a look in the enumerator code.

Tests should pin down these cases. A prefix that sorts after the last key wins. A key that sorts after the last prefix wins. A page of only prefixes, one with non-ASCII bytes, yields the last prefix. An empty NextMarker falls back to the names on the page. A non-truncated page of prefixes yields an empty marker. IsTruncated holds only for "true" and is false when the element is missing.